A layout that stays small as JSON can still describe a huge export. One asset with hundreds of parts, placed by dozens of props, multiplies out to a very large scene. The build script should refuse such layouts up front with the same message the reader gives ("The layout is too large to export"), rather than trying to build them.

The test BuildScriptChecks.RefusesBadLayoutsWithTheReadersMessages runs a table of bad layouts and checks that the build script refuses each one with the reader's own message. It already covers malformed layouts ("Invalid layout file.") and deep nesting ("Choose an Orvex schema 2 layout JSON."). The build-side checks probably count parts per asset or props on their own, but not their product. One asset with 500 parts placed by 41 props passes any per-list limit while the instanced total is 500 × 41. I want the build script to apply the same total-instance limit the reader applies, so the two refuse the same files with the same message. Copying the reader's message is better than inventing a new one, because users then see one wording wherever a file is rejected.

The new test case starts from validLayout(). It replaces the asset's parts with 500 copies of the valid part and appends 40 copies of the first prop, giving 41 props. It then expects "The layout is too large to export". I still need to confirm the reader's exact threshold, so that this case goes over it and a smaller case would not. The total has to be computed as instanced parts across props and summed over every asset, not checked per list.